Games have no time control today. Players, especially in human-versus-computer games, want to play against a clock. Each side should have limited time, and a side whose time runs out should lose. This should hold even when the side completes a move after its time is gone, so the result matches what happened on the board and the clock rather than only the final position.

In the human's move path, makeMove finishes the move: it draws the move number, plays the piece sound, recounts influence with 勢力調査_両軍, tells the port moveCompleted, then calls endOfMove. endOfMove hands 終局 the mover, the captures and whether the human mated the computer's king. Nothing there knows about time. The game now carries an optional clock (Game::clock, null when the window gives none), and the clock's control code reports the end of a move. I'll stop the clock at the point where the move is complete, before moveCompleted, so a kept game sees the clock as it stands. I'll pass the result, a side that was late (0 probably meaning nobody), into endOfMove as a new parameter and then into 終局 as outOfTime. The computer's turn does the same thing around its choice.

I'm putting lateness into 終局 rather than checking it separately, so one place decides the order. Lateness should outrank the move's own result, even a mate or a capture. The window's tick handler skips reporting time-out while an event is busy, so a human move that straddles the deadline has to be caught here. Tests should cover a late human move losing despite mating, and the no-clock path being unchanged.